Text-heavy drawing on the surface is slow. Every width or height query shapes the string again. Every print, and every line of wrapped text, opens a painter of its own. Labels that search for a line break or an ellipsis measure many prefixes of one string, so the cost multiplies. Resizing a surface allocates and copies a whole new image each time, even when it only narrows and widens again.

I want measuring, drawing and resizing to become cheap when they repeat. A caller should be able to draw several pieces of text under one painter. The pixels must stay exactly the same as today. Any image copy a caller already holds must never change behind its back.

Today the surface holds a plain QImage. TextWidth and TextHeight build their metrics from Font on every call, and drawTextAt opens a fresh QPainter on the image for each string. In quilLabel, FitLine and Ellipsis build their own QFontMetrics from s.Font and probe many prefixes. Each probe reshapes text that has already been shaped, and drawWrapped paints one line at a time, each with its own painter. Shaping and painter setup are the real cost, not the drawing itself.

I'll keep a mutable measure cache keyed by the current font. It holds the metrics, widths per string, and shaped glyph runs per line, and it is thrown away when the font changes. Metrics() hands out that cached QFontMetrics so labels stop building their own. For drawing, shaped() returns glyph runs placed on the baseline, or null for right-to-left text, decorations or control characters. Those cases fall back to the painter's normal layout so output doesn't drift.

For batching, BeginText and EndText share a painter with a nesting depth, and an RAII TextBatch wraps the pair. It lives in a BatchPainter whose copy constructor and assignment drop the painter, so copying a surface never shares a live painter. Nothing else may open a painter in between, though the pixel primitives can still write. drawWrapped gets a batch.

Resize needs a backing buffer that may be wider than the image, which is a view over it. The view keeps a shared_ptr alive through QImage's cleanup hook, so a copy taken earlier holds the old buffer. The buffer must not be written while such a copy exists. Zero width or height gives a null image. Pixels that come back after narrowing and widening again must take the back colour, not stale contents. The surface and region code also needs work on the region helpers, and labels must measure through TextWidth.

Tests should cover several things. Resizing keeps pixels that fit and fills the new area with BackColor. A narrow-then-wide cycle shows no leftovers. An earlier Image() copy stays untouched. Zero size yields a null image. Batched and unbatched drawing, mixing Print, FillRect, DrawStateText, images, a font change and TextClip, must produce identical images. Measures must follow font changes.